The non-Hermitian sector code, and probably the projective eigensolver beside it, each keep their own copies of sector basics. Each defines a 64-spin-orbital limit and its own comments on the OpenFermion excitation order and Jordan-Wigner signs. The non-Hermitian module also has its own enumerator for the excitation-ordered basis and its own adjoint of a ladder string. These copies can drift apart. The sector matrices must stay identical to OpenFermion's, row for row, and the measures must agree, so there should be one definition of each, used by every method.

The non-Hermitian header declares its own kMaxSpinOrbitals = 64, and it declares excitation_ordered_determinants. That function walks rank 0..n_elec from the reference (the lowest n_elec spin-orbitals), over lexicographic hole combinations and then particle combinations, using a local for_each_combination. The header also declares adjoint_key, which reverses a term and flips creation and annihilation. The eigensolver header repeats the 64 limit, its own Term struct, apply, and conserves_sz, along with a long comment on the same ordering and sign convention. The bindings use nh::kMaxSpinOrbitals, nh::excitation_ordered_determinants, and nh::adjoint_key.

I want one source for these in core/sector.hpp: the enumerator as velnor::sector::excitation_ordered_determinants, the limit as velnor::kMaxSpinOrbitals, and the adjoint as velnor::adjoint. I remove the local copies, and the headers point to sector.hpp instead of restating the convention. I could keep thin wrappers under the old names, but that keeps two names for the same thing, so I drop them and repoint the callers. This header no longer needs core/ladder.hpp, because sector.hpp carries what it uses. The sector_matrix function in this file keeps its signature, taking a basis vector. Its callers still need a look before nh::excitation_ordered_determinants is gone. The include move to support/start_pattern.hpp happens alongside this work.

A test should check that the shared enumerator lists the same determinants in the same order as before, reference first. Edge cases are n_elec of 0, n_elec equal to n_spinorb, and n_elec outside 0..n_spinorb, which returns an empty list. The test should also check that adjoint reverses the operators and swaps their actions, so nonhermiticity_l1 is still 0 for a Hermitian operator in normal order. The n_spinorb bound check in the ground-energy binding must still reject values above 64.